The probe that runs the game headless today has no way to see scenery that pops into the picture from one frame to the next, when it should slide in as the tile layers scroll. A raised foreground layer is one case: its pillars can appear mid-screen instead of entering across the edge. The probe should be able to compare consecutive pictures over chosen frame stretches and report any pixels that no tile layer's scroll accounts for. It should also say how many frames actually scrolled, so whole-run tests can fail on pop-ins and know the check had real motion to look at.

Right now the probe writes checkpoint hashes, watched values, chosen pictures, its sound and the list of entered routines, and that is all. None of these tell a picture that scrolled smoothly from one where a patch of scenery showed up out of nowhere. The pictures are equal across slicings, so the slicing tables can't catch it either. What I need is a per-frame comparison that knows each tile layer's scroll and flags whatever the scroll doesn't explain. The pixel logic itself belongs in tests/support/screen_motion.h, where unexplained(previous, current) takes two frame_views. The probe's part is to fill those views.

The input comes from a new variable, IRONBELL_PROBE_MOTION: comma-separated FROM-TO pairs, both ends included. I parse it like the picture frames. A stretch missing its dash, with an empty number, or with TO below FROM is an error, and I fold it into the existing "bad ..." message with exit status 2. I only install orb_video_tile_observer when at least one stretch exists, so ordinary runs pay nothing.

The layer facts are gathered in the observer. The first time a layer reports a tile in a frame, I read its scroll X (masked 0x3FF) and scroll Y (masked 0x1FF) from 0x31FF12/0x31FF16 plus 8 per layer. I read the priority from 0x610022 plus 2 per layer, and the flip bit from bit 9 of 0x31FF00. These reads happen while the renderer is drawing, so they match the frame being drawn rather than whatever the registers hold later. For colours, I add each new palette entry's 15 non-transparent pens, converted from 5-bit to 8-bit RGB, so the comparison knows which colours a layer can produce. Each colour is added once per frame per layer, because a 4×512 seen table is reset after every frame.

At the end of a frame in a stretch, I copy the frame out of orb_video_frame. The source stride is fixed at 416, the copy is 224 rows at the reported width, and flipped screens are turned back upright. That way flip doesn't show up as motion. Once a previous view exists, I count the pair and count it as moved if any layer drawn in both frames changed scroll. Then I write an "M FRAME COUNT X0 Y0 X1 Y1" line whenever unexplained pixels remain. At the stretch's last frame I write "S FROM TO PAIRS MOVED". The moved count matters: a stretch where nothing scrolled would pass trivially, and a test should be able to notice that.

There are a few edge cases. have_previous must drop at the end of a stretch and outside any stretch, so the first frame of the next stretch never compares against an unrelated old picture. I swap drawn into previous rather than copying. drawn is cleared every frame, even outside stretches, so stale layer data can't leak in. If stretches overlap, the first one that matches wins.

On the runner side, the M and S lines need parsing into pop_ins and motion_checked. I have run_options give one-slice runs a stretch covering the whole run. scenery_pop_ins turns the pop-ins into report lines, and slicing_mismatches appends them for the one-slice run. The play test should also record every picture from 1470 to 1530, where the foreground rises. It should then check that the pillars first show at the right edge, never jump left by more than about the camera's step, and end up inside the screen.